The dialog library's operations are written out by hand in several places: the PldApi table, the program-side forwarding wrappers, and the library's own entry-point declarations and definitions. These copies can drift out of step, and each new operation means editing all of them. The operations should be listed once, and every use should follow from that list. A wrapper called before any table is bound should also stop in a debug build, as the motion library's wrappers will.

Today PldApi lists seven function pointers by hand, with their ordinals kept only in trailing comments. The program's header repeats each signature in an inline Pld* wrapper that dereferences motion_detail::gPld without checking it. The library declares matching Plondu* free functions under different names, such as PlonduRegisterControls for Init. Nothing ties these copies together, so a parameter changed in one place can compile quietly against a stale one elsewhere. The ketrix side already solves this with an X-macro file, so I am giving plondu the same shape: one lib/plondu/plondu_operations.def of PLD_OPERATION(Name, ordinal, result, parameters, arguments) entries. PldApi expands each entry into a pointer field, in the file's order. The wrappers expand each into Pld##Name with an assert on gPld. The library's header expands each into a declaration inside namespace plondu.

Because every consumer uses the same Name, the library's functions have to be renamed to match: PlonduRegisterControls becomes plondu::Init, PlonduAboutBox becomes plondu::AboutBox, and so on. Each definition must keep its exact signature, or the declarations produced from the list will not match. InitAllAxes and SaveAllAxes are probably defined somewhere too and still need a look. Wherever the table is filled in, probably by aggregate initialisation, the order must follow the .def file. The ordinals remain in the list for the loader's use. A test should check that each Pld wrapper reaches the matching table slot, and that calling one while gPld is null asserts in a debug build.